Several test files each carry their own private code that runs ffprobe over a recording and parses its video packets, and their own copy of the "share of processor time stolen" measurement. In this file, the side-by-side castwin scenario has a private longest-gap helper and its own steal arithmetic. The copies already differ in the fields they read and in how they parse, so fixing or adjusting one leaves the others behind. I want this scenario to use shared testsupport helpers for both, and to keep printing the same figures: gaps after the first 3 s, and steal percent.

Right now the Beside class does both jobs itself. longestGapMs runs ffprobe on the first video stream, asks for packet pts_time in csv, skips empty lines and lines starting with "N/A", and tracks the largest step between consecutive packets once a packet lies more than 3 s after the first one. It returns the result in milliseconds as a double. stealPercent compares platform::thread::steal_ns() against a value taken when the object is built, and divides by elapsed monotonic time multiplied by processor_count(). It returns 0 when the starting steal is negative, when the counter goes backwards, or when no time has passed. Two other test files hold near-identical copies: a Machine struct and a videoTimes parser in one, a videoTags parser in the other.

The cause is plain duplication. Each test grew its own ffprobe parsing and steal arithmetic. I want one packet reader, one gap function and one steal meter in testsupport, and every test using them. I could hoist these two static helpers into a local header for this file alone, but that only moves the duplication, since the other files need the same packet data with size and key flags. A single packet list suits all of them: packetsBetween and kbpsBetween elsewhere read its ms and bytes, and here I only need the gap.

So in this file gapAfter3s becomes a thin wrapper: it reads the packets with testsupport::video_packets and passes them to testsupport::longest_gap_ms with a 3000 ms threshold, cast to double for the printf. The steal bookkeeping becomes one testsupport::StealMeter member, read through percent(). It stays the first data member, so the steal baseline is still taken before the servers and the TLS front are built, as it is now. The machine.h include goes; recording.h and steal.h come in.

There are edge cases to check in the shared code. The old gap only counted steps that ended more than 3 s after the first packet, strictly, so I need to confirm the shared function treats its boundary the same way. It must also still skip "N/A" or empty rows, and return 0 for an empty or short recording. The result is probably integral milliseconds now, not a fractional value, which is fine for a "%.0f ms" print. The meter must keep returning 0 when steal_ns is unavailable or goes backwards, and when the elapsed time is zero.

Tests for the shared helpers should pin down these points. longest_gap_ms must ignore gaps that fall inside the threshold, handle empty input, and measure relative to the first packet. video_packets must parse time, size and key flag and skip unusable rows. percent() must come out as zero when the steal counter is missing.